Attaching a drawing as an external reference under a name the drawing already holds fails today. The tile tool depends on this: when the user answers Yes to "Allow duplicate tiles?", a tile already in the drawing has to go in again. A repeat attach should add one more reference of the existing definition and leave the definition unchanged. There is a second problem. Zooming in a drawing that another program made must change only the view. Snap and grid spacing, circle sides, elevation, render mode and the snap and grid flags should come back from the saved file exactly as they were.

Today `AttachXref` always builds an empty `source` database and reads the drawing into it. It then calls `db::InsertDrawingAsBlock` with the requested name. If the target already has a block by that name, the insertion gives back a null id and the function returns `Status::kError`. The existing test even asserts this ("the block exists"). With the duplicate-tiles question, Yes means "put this tile in again". In external-reference mode that path ends in the same error, so the tile does not appear a second time.

There are two obvious alternatives. The first is to give the second copy a fresh block name with a suffix. That multiplies definitions of the same file, and the tile logic that looks blocks up by name would no longer find them. The second is to re-read the file and redefine the block, which is wasted work and could disturb the references already placed. The simplest correct meaning is that a name already attached refers to the same drawing. So I first ask the target for `Block(block_name)`. Only when that is null do I read the file and call `InsertDrawingAsBlock`. The existing null check and the code that builds the `InsertData` reference then apply to either path unchanged.

Edge cases. A path that does not exist, under a name not yet attached, still has to fail: the read fails before anything is added. I keep the assertion that attaching `none.dwg` returns `kError`, and model space must stay at two entities afterwards. Reusing by name alone means a different file attached under an existing name would silently reuse the old definition. For tiles, where the name is derived from the file, that is what I want. The exploded-block mode has a matching concern. After exploding, the tile writer erases the definition. If the same tile was inserted earlier as a block, that erase would pull the definition out from under the earlier reference. So the erase should happen only when nothing still references the definition.

For the test I replace the error expectation with these checks. The second attach returns `kNormal`. `db_.Block(L"SU1234")` is the same id as before. The definition still holds exactly one entity. Model space now has two references, and the second one's `block` handle equals the definition's handle.

The zoom concern is separate. A drawing produced elsewhere carries an `*Active` viewport with fields our code may not model or may reset when a zoom rewrites the viewport. I still need to trace the zoom command and the save path to see whether those fields survive. Either the zoom or the read/write round trip probably drops them. What the test must pin down is the round trip itself. I build the file with ezdxf through a `python3` pipe, setting non-default snap spacing, grid spacing, circle sides (2000), elevation (12.5), render mode (2) and the snap and grid flags, plus a center and height. I read the file back and assert the printed values start with the expected string. Then I open it into a fresh database, make it the working database, run `_ZOOM _W` from 0,0 to 40,20, save, and restore `db_`.

After the save, the printed field values up to the center must match the values from before. The center must now read (20.0, 10.0, which is the middle of the window. The test uses `popen` and `getpid`, so the file probably needs the matching headers. It also cleans up its temp folder at the end.